When the game ends, the saved-game slot list and any pending game are never released, so they are still held while the engine shuts down. The guarantee that a failed save leaves the existing save file untouched also cannot be tested today.

Right now the main entry point runs `Run_Levels`, clears the exit hook, finishes engine outputs and stops the platform. Nothing in that sequence touches the saved-games state. `Slots_Destroy_All` empties the list, but it does not cover the pending game. Calling it directly from the main entry point would also spread knowledge of that state outside the module. So I am declaring one shutdown call in this header that destroys both the list and the pending game. Main calls it right after `Run_Levels`, before the exit hook is cleared and the platform stops. It should be harmless when the list is already empty or nothing is pending.

`Slot_File_Write` promises -1 with the target unchanged. The riskiest point is after the temporary file is complete but before the rename, and a test cannot reach it by disturbing the filesystem. I am adding a test switch that makes the next write fail there. A test should confirm three things: the call returns -1, the original file keeps its bytes, and probably that no temporary file is left in the folder. Each test should clear the switch afterwards.